The tables keyed by section, record and file names in the memory model and linker each use the plain default string map, so name ordering is decided separately in each place. Every name-keyed table should follow one shared ordering, so that iteration, and the placement and output it drives, agrees across the linker, the object-file reader and the patcher.

In Range, actRecs, fileStart and fileSize are plain std::map keyed by std::string, and so is Memory's allocatedRanges. Code that walks these tables gets whatever order the default string comparison gives. The same holds for the linker's section tables, Coff's per-section headers and data, and the archive symbol index. Their order should be defined once, probably in objfile/NameOrder.h, and every name-keyed container should use that definition. I could sort at each place that produces output instead, but that spreads the rule around and is easy to forget. I switch the container types to the shared alias and keep the value types as they are. loadedFiles and holes stay lists, so file order and hole order do not change.

These types cross interfaces, so they have to change together. PatchTarget::scnSize points at the linker's cScnSize. actrec::placeRecords fills a map that ends up as cScnMem. Linker's name sets and the tests' expected maps need the same type, or their comparisons will not compile. A test should fix the iteration order for names that differ only in their final bytes, for names where one is a prefix of another, and probably for bytes above 0x7F.